On the year-end bonus page, choosing to work the other comprehensive income out from the year's wages means typing in the annual wages, the three insurances and housing fund, and the deductions by hand. The user has usually just entered the same month-by-month figures on the wage (cumulative withholding) page. The bonus page should fill those year totals from what was last entered there, with tax-free income already taken off the wages.

The page also never tells users that separate taxation of a year-end bonus can be used only once per taxpayer per year, or until when that rule applies. It should say both.

Today the bonus page has two ways to get the other comprehensive income. With RBtnTaxable the user types a taxable figure. With RBtnWages the user types TxtWages, TxtInsurance and TxtDeductions, and the page works the figure out. Nothing connects these fields to the wage page, even though that page already holds the same amounts for each month. So people re-add twelve months in their heads, and a slip there quietly changes the cliff and tax comparison. The input box also ends at the calculate buttons and the message line, with nothing about the legal limits of the separate method.

For the figures, I want a button next to the two mode radios that reads the wage page's kept inputs. It should read them whether or not that page is open now. Reaching into a live TFrmCurWage widget would fail whenever the page has not been opened, so I need the figures it last kept. Parsing them (blanks count as zero, a non-resident uses only the income) is that page's business. So I will ask TFrmCurWage for the year through a static KeptYear, and give it TxtMsgInput so it can explain a failure there. If it returns nothing, the bonus page leaves every field as it is. The settlement page is getting the same kind of button, which is one more reason to put the year's totals in a single place and not parse them twice. How KeptYear handles the first and last months or a non-resident still needs a look. Probably it sums only the months the wage page would compute.

How the year maps onto this page's fields follows from what the page asks for. TxtWages wants income that counts, so it gets Income minus Exempt. TxtInsurance takes Insurance directly. TxtDeductions has to cover both the special additional deductions and other deductions, so it gets Special plus Other. Filling only makes sense in wage mode, so I check RBtnWages first. Through ModeChanged that shows the wage fields and hides TxtOtherTaxable. I write the values with ShowResult and Amount so they appear with two decimals, the same as a computed result. Focus then goes to TxtBonus, the one figure still missing. The button goes into the tab order right after RBtnWages, and it gets a tooltip saying exactly what gets filled.

For the law, I add a grey note under the input buttons. It says separate taxation is allowed once per taxpayer per tax year (国税发〔2005〕9号) and runs until the date in current::Law::SeparateBonusUntil (公告2023年第30号). It also says any other bonus is merged into that month's wage withholding. The date comes from LawDate on the constant and is not written into the text, so if the rule is extended again only one place changes. The label gets the object name TxtOnceNote and a Describe call so screen readers and tests can find it.

The test fills a wage page with 20000 income, 500 exempt, 2000 insurance, 3000 special and 100 other, lets it go out of scope, and then opens a fresh bonus page and clicks the button. Wage mode should be checked. TxtWages should read 234000.00, TxtInsurance 24000.00 and TxtDeductions 37200.00. After entering a 10000 bonus, the other taxable income should be 112800.00 once the 60000 basic deduction is taken off as well.

A second test finds TxtOnceNote and checks that its text includes the once-a-year rule and the end date.